The benchmarks each read the process's memory counters by hand and each keep their own bytes-to-megabytes helper, under different names. The same few lines sit in every peak measurement. I want one shared way to take a memory reading and convert it, so the benchmarks stay consistent and shorter.

Right now each benchmark's MeasurePeak zero-fills a PROCESS_MEMORY_COUNTERS_EX, sets cb, and calls GetProcessMemoryInfo with a reinterpret_cast, once before the load and fit and once after. One benchmark converts with Mb, the other with MemoryMb, and both do the same division by 1024*1024. The shared statistics header already holds the figures every benchmark takes from its samples, so that is where a counters snapshot and Mb belong. I'm making ProcessMemory return the struct by value so callers can bind before and after as const. The header then has to include windows.h, and psapi.h after it, which ties it to Windows. That's fine, because the benchmarks already are.

Both local helpers go away and every call site uses the shared Mb. The MemoryMb spellings become Mb, and the printed formulas and labels stay the same. I'm leaving the failure result of GetProcessMemoryInfo unchecked, as the old code did. The other benchmarks and the psapi link setup probably still need a look. A quick run should check that fit_peak_mb and fit_peak_working_set_mb come out as before.